The ZX Spectrum tape and snapshot detectors (TAP, TZX, SZX, SP, SNA, Z80/SLT, RZX) each work out their detection rating through a private helper in this file. Meanwhile the Amstrad CPC, SAM Coupé and ZX multicolour detectors now go through the project's common detection routine. The Spectrum container formats should use that same routine so ratings are computed one way everywhere. Which files each format accepts, and how strongly it claims them, must not change. One format's rating should not quietly drift from the others when the shared rules change.

Today this file has its own rating scheme. A constant holds the signature and size detect bits, and `Rate(bool ownExtension)` adds the extension bit when the caller says the extension matched. Formats split into two groups. TAP, SNA and Z80/SLT are extension-gated: they return 0 unless `source.Extension` is one of theirs, and otherwise `Rate(true)` if their content or size check passes. TZX, SZX, SP and RZX are found by content alone and pass `source.Extension == ".xxx"` so that only the extension bit depends on the name. Each comparison against a literal is written out by hand, and Z80 strings together two inequality tests for ".z80" and ".slt".

The sibling CPC, SAM Coupé and multicolour engines have dropped their local helpers (`WithExtension`, `SizeFlags`, `SignatureRating`) for `QoDetect` with a designated-initialiser options struct. So `Rate` is the last copy of the same idea. I want it gone, with every Spectrum detector calling `QoDetect` so extension matching and flag assembly live in one place.

The mapping is direct. Content-only formats become `QoDetect(source, {.Signed = true, .Extensions = ".tzx"})` and so on, called only after the content check succeeds. The ternary keeps its shape and content scanning still decides acceptance. Extension-gated formats also need `.ExtensionOnly = true`, which I expect makes `QoDetect` return 0 when the extension is not listed. Z80 passes ".z80 .slt" as one space-separated list instead of two comparisons.

Order matters for the gated ones. TAP and Z80 currently check the extension before scanning the bytes, which keeps misnamed or unrelated files from being walked through. I preserve that: take `flags` from `QoDetect` first, then evaluate `flags && FindTapeScreen(...).Find.Found ? flags : 0`. The scan then runs only when the extension qualified, and the returned value is exactly what the helper computed. SNA is the reverse case, because its test is three cheap size comparisons. I reject on size first and then return the `QoDetect` result, which still yields 0 for a wrong extension. I could have kept `Rate` as a thin wrapper over `QoDetect`. But that would leave a local second name for the same concept, which is what the other files just removed, so I'm deleting it outright. Nothing else in the file should still reference `kSigned` or `Rate`; I'll confirm that when building.

The main risk is whether `.Signed = true` produces the same bits `Rate` did, namely signature plus size, plus extension on a match. Probably it does, since the CPC screen detector made the same swap from an explicit signature|size combination. Still, I need to read `QoDetect` to be sure, and also check how it tokenises the extension list and whether its extension comparison matches the exact equality used now, including case. RZX computes its rating from the outer source, not the inner `TQoMemoryLoadSource`, and that must stay so.

Tests should pin the values, not just non-zero results. A correctly named TAP, SNA, Z80 and SLT sample should return signature, size and extension. The same bytes under a foreign extension should return 0 for those formats. TZX, SZX, SP and RZX samples under a foreign extension should still be detected but without the extension bit. An SNA with the right extension and a size other than 49179, 131103 or 147487 should be rejected. Comparing each result against the old constant combination will catch any gap between `QoDetect`'s semantics and the former `Rate`.